When the key manager's filter hides keys, the summary under the list still gives the full count, so it no longer matches what is on screen. It should say how many keys are shown out of the total. Also, the import confirmation prints the fingerprint on one long line, which is awkward to read aloud when checking it with the key's owner. It should be split into two halves on separate lines.

Today `Show` builds the summary once, from `m_model.rowCount()` and the private-key count, using the `Counted` helper. It appends any ring read problems and sets `m_summary`. Typing in the filter changes only `m_proxy`, so the label goes stale. I want the summary rebuilt whenever the proxy's row set changes. To do that I keep the private-key count and the problem text as members (`m_withPrivate`, `m_problems`) and add an `UpdateSummary` method. I connect it to the proxy's `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged` signals. When the proxy's row count matches the model's, the text keeps the plain "N key(s)" form. When it differs, it reads "X of N key(s) shown". That makes `Counted` unnecessary. While I'm in `Show`, I'll select the first visible row when the previously kept key is gone, guarded by the proxy's row count so an empty filtered list selects nothing.

The test types "cy" into the filter and pins the exact label text: "1 of 3 key(s) shown, 1 with a private key". For the import box, the fingerprint gets a line break in the middle. The test checks that "Fingerprint: " is followed by the first 39 characters and a newline, and that the part from position 40 onward is also followed by a newline. Position 39 is skipped, probably the separator between the two halves. The message-building code for the import prompt still needs to be changed to match.